The column pointer helpers, ColumnReader and ColumnWriter, live in the header for the many-argument value routines. That makes them awkward to reach from the break-marking and zero-crossing code, which still index `A.D[c]` with a range check on every column. The helpers should sit beside ColumnSpan in one small shared place, so those per-column loops can use them too.

Today ColumnReader takes a ColumnSpan and a TAValue and keeps a pointer at `D[lo]`. Its stride is 0 for a constant array, and for a non-constant one it touches `D[hi]` once as the range check. ColumnWriter does the same check on `R.D[hi]` and returns `&R.D[lo]`. Meanwhile ColumnSpan is defined in the header that holds the break bits. The break markers and ZeroCrossingColumns loop over `A.D[c]` directly. I want these helpers next to ColumnSpan, probably in a header of its own that both sides include. That gives one definition, rather than a copy in each module or an include of the whole column-ops header. Behaviour stays as it is, including reading a constant operand only at lo.

Callers have to be rewritten to index from 0 and map back with `cols.lo + i`. Constant arrays need care. In ZeroCrossingColumns, R may be A, and `R.D[lo]` is written first, so a constant A must be read from a copy taken beforehand. MarkIntSteps and MarkTanPoles can return early on a constant operand, and MarkDivisorSignChanges on a constant divisor. MarkPowerPoles can return early on a constant base, or on a constant exponent that is not an effective negative value. Tests should pin down unchanged marks and results for constant operands, for aliased R and A, and for a single-column span where lo equals hi.